The uninstaller removes registry entries without regard to the registry view the description records for them. Every registry value, whole key, empty key and uninstall entry is opened in one fixed view. An entry that a 32-bit program wrote under the redirected view can be missed, and the same name in the other view can be deleted instead. The rights check before removal looks in the same fixed place. Each registry step should act in the view the description names. The log should say which view each entry was looked for in, so a reader can tell which of two same-named keys was meant.

Today the registry steps in SystemActions receive a description::View with every entry and then ignore it. RegistryValue calls value_deletion.Delete with only root, key and value. WholeKey calls RemoveWholeKey with root, key and the log. EmptyKey calls RemoveEmptyKey with root and key. UninstallEntry calls DeleteRegKey for HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER with just the key. Below these, gate::OpenKeyAsItself opens keys with plain access masks and no WOW64 flag. On 64-bit Windows a 32-bit process opening HKLM\Software therefore lands in whatever view redirection chooses, not the one the installer recorded. The view recorded in the description has no effect on where any registry step acts.

The fix is to turn the description's view into a gate::KeyView through gate::KeyViewOf and pass it down every registry path. That covers ValueDeletion::Delete, DeleteRegValue, DeleteRegKey, RemoveEmptyKey and RemoveWholeKey, and through them gate::OpenKeyAsItself. One option is to pick the view inside the gate layer from the root or key name, but that guesses where the description already says. Another is to carry the WOW64 REGSAM bits around directly. A KeyView type keeps the translation in one place and leaves room for an Unknown value. In the rights check, an Unknown view skips the question entirely, since such an entry is never removed. I convert once per step; in UninstallEntry the same converted view serves both roots.

ValueDeletion keeps its last opened key so that consecutive values of one key share one handle. With views in play, the cache condition must also compare the requested view against opened_.View(). Otherwise a value in the 64-bit view could be deleted through a handle opened in the 32-bit view. An Unknown view must open nothing and report a failure; the new test expects Failed with ERROR_INVALID_DATA. That failure then flows through Note like any other failure.

For the log, Note gains a view parameter that defaults to description::View::Program. The subject line gets win::log_text::ViewNote(view) appended. The folder steps keep calling Note without a view, so they get the default. I assume ViewNote adds nothing for Program, which would leave the folder and file lines unchanged, but that still needs a look. The registry calls now pass wanted_whole explicitly: false for values, empty keys and uninstall entries, and true for whole keys, as before. NoteClasses still takes root, key and the step result, with no view. Whether the class registration refresh it drives depends on the view probably deserves a check, but I leave it alone here.

Elsewhere, the rights check in CheckRights should ask about the uninstall entry in the same view it is removed in. That view comes from removal::UninstallEntryView on the uninstall description, or Program when none is loaded. UninstallEntryRights then opens with DELETE plus the view's REGSAM bits and adds the view note to its log line. Existing tests that call DeleteRegValue and DeleteRegKey need gate::kProgramView so they behave as before.

The test should write values A and B to the same key in both the KEY_WOW64_32KEY and KEY_WOW64_64KEY views. It should then delete through one ValueDeletion, alternating views. Each deletion must remove only its own view's value, even though the cached handle for the previous call is still open. An Unknown-view delete must fail without touching either view. Whole-key and empty-key removal in a chosen view, leaving the other view's copy, is worth covering too.